When the user reopens the app from the dock, clicks the tray, or launches a second copy, a main window that is covered or sits on another workspace stays behind. The window manager can refuse a program's own focus request. These user-initiated actions should bring the window forward and make it active, the way a taskbar does. The tray toggle should hide only a window the user is actually working in, not one that is merely visible.

Today every reveal path ends in `Window::set_focus`, which calls `gtk_window_present` and grabs focus on the view. A window manager may treat that as a program asking for focus by itself and refuse it, so the window stays covered or on its workspace. The reopen handler also returns early whenever any window is visible. I keep `set_focus` as it is and add a separate `Window::bring_forward`. It calls `kiln::bring_forward` from a new framework/window_present header and then grabs the view's focus. It is meant only for explicit user requests. I also add `Window::is_active` so callers can tell whether the window has the keyboard.

Callers need changes too. The reopen and second-instance paths should use `bring_forward`, and reopen should skip only when main is already active. The tray's show-all should use `bring_forward`, and its toggle should hide only if a visible, non-minimized window is active. Tests should wait for `is_active` before they expect the shortcut to hide the window.